When importing rows into the journal, checking each row against entries already stored adds an empty slot for every new row's content key to the table of existing entries. Large imports therefore use extra memory and rehash repeatedly. Import results must stay the same.

At the start of `Journal::Import` I count the stored entries by `ContentKey` into `held`. Then, for each completed row, I compare `++seen[key]` with `held[key]`. Using `operator[]` on `held` inserts a zero for any key that is not there. So the first row with each new content key grows `held`, even though the table is only meant to describe what was already stored. The count is correct because the missing value is 0, but the lookup has a side effect and costs memory. It may also mislead any later code that walks `held`. I still need to check whether anything does.

I will read `held` with `find` and use 0 when the key is absent. Then `held` stays read-only after it is built. `seen` really does need to grow, once per distinct key. I will reserve it to `rows.size()` up front, which is its upper bound, so the loop does not rehash. The duplicate logic does not change: a row counts toward `alreadyThere` while its running count is within the stored count, and otherwise it is inserted. A test should import a mix of rows: some matching stored entries, some duplicated within the batch beyond the stored count, and some wholly new. It should confirm the `alreadyThere` and inserted totals are unchanged.